The nodebit command (receipts and payments with no debit) reads its own options in a loop of its own. It does not behave like the cashbook, history and receipt commands. It has its own wording for an unknown option or a missing value. It has its own "no receipt table" check and its own way of reading the whole-lei amount in each --line. Console answers also reach it in its own way.

I want nodebit to accept, reject and report its options, the data folder and the line amounts the same way those commands do. Options and their meaning stay the same: --kind, --name, --cnp, --address, --payer, --person and repeatable --line.

Right now runNoDebit walks the arguments two at a time. It fills kind, name, cnp, address, payer and person, with person defaulting to "F". A bool payerGiven records whether --payer appeared at all, and every --line is pushed onto a vector. An odd trailing option gives "missing value after X", and anything else gives "unknown option X". A missing --kind is not caught during parsing. It only fails later, when the empty string fails the incasare/plata test. The function then checks for Chitante.dbf by hand and builds a ConsoleInteraction by calling setAnswers. Each line's amount goes through std::from_chars, which fails with "not a whole amount of lei: …".

Each of these pieces repeats something the other commands now get from the shared argument layer in cli/arguments.h. The copies in cashbook, history and receipt are already being folded into it. Cashbook had its own Options/parse helpers and amountArgument, history had wholeArgument, and receipt had idArgument. If nodebit keeps its loop, it stays the one command with different error wording and a different data-folder message. So I'll describe nodebit's options as a syntax and read them through kadrela::cli::Arguments. The six single-value options go into values, and --line into repeated.

I considered keeping the loop and only swapping the error strings. That would leave a fourth hand parser to drift again. The shared class also gives me things the loop handled awkwardly. requiredText("--kind") reports a missing kind directly. text("--payer") returns an optional, which replaces the payerGiven bool. That matters because an explicit empty --payer must still set doc.payer, and absence must leave it alone. The optional keeps that distinction. The incasare/plata and F/J checks stay as they are, since those are about meaning, not syntax.

The data-folder check becomes requireDataFolder(context), the same call cashbook's requireTables, history and receipt now use. ConsoleInteraction gets built from the context and the parsed arguments rather than calling setAnswers, which matches the other commands. The amount parse becomes the wholeNumberIn overload that takes a description. I pass "the amount of " plus the whole line, so the error names the offending --line rather than a bare number. That lets me drop <charconv>. The split on '=' and the optional ':' details are untouched.

Some edge cases need care. The old loop let a repeated single option silently win with the last value. Whether Arguments rejects duplicates still needs a look, and a test should record whatever it does. I also need to check whether the new amount parser handles signs or empty text the way from_chars did. And the vector of lines must keep its order, because lines are added to the document in sequence.

Tests should cover several things. A missing --kind should fail with a usage error, and so should an unknown option and an option with no value after it. --line should be accepted more than once, with order preserved. --payer "" should still override the payer. A non-numeric amount should give an error that mentions the line. Running against a folder with no receipt table should produce the same message the other commands give. The refusal path under the admin lock should still exit 1.